Some models name their textures by a full path from the author's machine written with forward slashes, such as "C:/art/dwarf/axe.jpg". Today the import only looks in the model's directory joined with the whole file part, so these textures are never found, even when "axe.jpg" sits right next to the model. The import should also try the last part of such a name and record that shorter name. The CLI's texture check should agree with what the import finds.

Right now the import builds a single path per group using TexturePath(modelDirectory, textureName). If that load fails, it shows "Error Loading Texture: " with the path and moves on. SetMeshTexture then stores TextureRecordName(textureName). The CLI's TextureFound checks the same single candidate. A forward-slash path from another machine therefore can never resolve. I will keep the first location exactly as it is, so existing behaviour and the path named in the notice stay the same. After it comes a fallback: the model directory joined with whatever follows the last '/' in the file part, and the record takes that last part as its name. The import tries each location in order, so SetMeshTexture now needs the record name of whichever location actually loaded. I will make the CLI loop over the same list of locations and drop TextureCandidate.

The edge cases need care. A name ending in '/' adds nothing, since the last part would be empty. A backslash after a forward slash ("a/b\\c.bmp") leaves a file part with no '/', so only one location. A name with no slash at all also gives one location. The test should pin down the paths and record names, in order, for each of these cases.